The trader can still put one item on sale twice. When Waxpeer refuses a price edit, the item is listed afresh even if it has left the storefront. That can mean a buyer's deal is running on it. Listings marked off the storefront or gone from Steam still get price cuts and can be moved to another shop. When a move's listing answer is lost, the trader may put the item back on the old shop while the new shop may already hold it. Whatever can't be confirmed should be booked as possibly made on the new shop, not retried elsewhere.

The Waxpeer price-edit path is where the problem is clearest. The platform-ops test puts an item on Waxpeer at price 0, which means not on sale. The refused edit then reports done, a list-items-steam request goes out, and the item is on sale at 6500. So today any refusal leads to a fresh listing. An item off the storefront may be held in a buyer's deal, and listing it again offers something already being sold. The rule I want is narrower: list afresh only while the shop still shows the item on sale. If it does not, the refusal stays a refusal and the row keeps its old price.

The stale-price pass and the cross-platform relist need the same guard. The database already records two states, off market and missing, through mark_listing_off_market and mark_listing_missing. Both mean a deal may be running or the item is gone. A price cut on such a row, or a move that takes it off one shop and lists it on another, can only cause a double sale. The stale pass should send no set-price request for such rows and should not log them among the listings to lower. The relist should make no state change on Waxpeer and leave the row as it is. I would rather skip these rows where candidates are chosen than at each platform call. That keeps the decision in one place, and the log stays quiet about rows that were never real candidates.

The lost-answer move is subtler. The relist sends add-to-sale to Market.CSGO, and the answer comes back as a bad gateway. Putting the item back on Waxpeer is wrong, because the listing may exist. Leaving the row half-done is also wrong, because the next pass would try again. The item should be settled from the new shop's own listings. If a later read shows it, I book the row on marketcsgo with that listing id. If the reads keep failing, I still book it on marketcsgo at the new price, without a listing id, as maybe made. Either way the row keeps the original trade id, so a later sale is attributed to the trade. There should be exactly one active row for the asset, and never a listing for it back on Waxpeer.

The edge cases I need to keep in mind are these. If the first read of the items fails and the second succeeds, the listing id must be picked up. If reads fail throughout, the row must have no id rather than a guessed one. The move replaces only its own old row. A Waxpeer edit refused for some other reason, with the item still listed, must still be listed again at the new price: 14.18 in the test, down from 14.25.

The same principles reach beyond this file. The shutdown in the control channel should leave such listings alone and out of the park. A restore with a lost answer should be booked and not left parked. Selling should check the shop before listing, so the existing lost-answer selling test needs its items script to begin with empty reads. How many reads each settle step makes, and with how many retries, still needs a look in the platform code.

The tests here should pin down several things. For each mark, off market and missing, no set-price request is sent. A refused Waxpeer edit makes exactly one edit call, plus a list call only when no deal is running, and the price ends up right either way. A lost move answer leads to one add-to-sale per attempt, nothing on Waxpeer, a single marketcsgo row at 12.0 carrying the trade id, and a listing id only when the shop could be read. Finally, relisting a row that is off market or missing produces zero state changes and leaves the row unchanged.